Start-up runs a quick check of every page of the database file before the first window opens, and on a large file this delays the window. Only the central users and books tables should be checked before the window. The rest of the file should be checked afterwards, in the background. A file that another running copy holds must count as busy, not damaged.

Today QuickCheck runs a plain PRAGMA quick_check over the whole file and returns a bool. When the query fails to execute or returns no row, the result is false, and the start-up code then treats the file as damaged. A lock held by another copy therefore looks the same as real corruption. The check can also only cover the whole file, never one table. I want a function that returns TStoreState and takes an optional table name, so it can return Ready, Damaged or Busy. Busy comes from FaultOf on the last error. Any other failure, or a first row that is not "ok", means Damaged. A closed store is Damaged and a server store is Ready, as before. QuickCheck stays as a thin wrapper so existing callers keep working.

The table name goes straight into the pragma through arg(). Callers must only pass schema names, and the header comment should say so. The start-up sequence then checks Users and Books separately. A test should damage a leaf page inside each central table and confirm that the start stops with that table's question.